The byte-copy helper that truncates a string into a fixed buffer without splitting a two-byte character is copied word for word into at least two source files. The copies can drift apart. It should exist once, in the shared platform code, so every caller gets the same behaviour.

This file and at least one other each define their own file-local `CopyTruncated` with identical bodies. Each copies at most size-1 bytes, and when a lead byte would put the pair past that limit it stops before the lead byte. It then zero-terminates and returns the count. The duplication is the only problem, and a fix to one copy would silently miss the other. I'm moving a single definition into the shared platform source next to `LastSeparator` and `WildcardMatch`, and declaring it in the platform header inside `plat`. That source needs `<algorithm>` and `<cstring>`. I'm not inlining it in the header, because the body depends on `IsLeadByte`.

I'm deleting both local copies. Their callers now resolve to the `plat` version, which probably works through the enclosing namespace or an existing using, but each file still needs a check that it compiles. The header comment should state that size must be positive, because size - 1 would underflow at zero. Tests should cover these cases: a lead byte as the last byte that fits (it is dropped), a lead byte at the very end of the text (it is copied as one byte), exact fit, and size 1 giving an empty string.